Importing a file from the command line writes each note twice. The note is written first, and then its info block (title, original title, URL, comments, date) is added in a second pass. If that second write fails or is interrupted, the note is left on disk without its info block. Import should produce the whole note in one write, and the bytes must stay identical to what the dialog's two-step write produces.

TNoteWriter::Write builds the note's bytes and writes them atomically. It writes no info block. Callers follow up with ReportUtils::SaveNodeToXML, which goes through addXMLInfoToHTML: that reads the file back, cuts any old block between the begin and end markers, puts the warning line and the new block on top, and writes the file atomically again. ImportFile does this right after Write, with no dialog in between, so it gains nothing from the second pass. The fix is to let the writer apply the block itself when the caller asks. I'll pull the splice out of addXMLInfoToHTML into a pure function, WithXMLInfo, that works on bytes, and have addXMLInfoToHTML call it on the file it reads. Write can then call it on the bytes it is about to write. I'm not duplicating the splice logic in the writer, because the whole point is identical bytes. The block is requested with an optional InfoCreated date, so the dialog's two-step path keeps working unchanged. The writer feeds GenerateNodeXML from its own Title, OriginalTitle, URL and Comments, narrowed with Ansi, just as the callers do. ImportFile then drops its SaveNodeToXML call and sets InfoCreated to Now().

The test should write the same capture both ways and compare file contents byte for byte. One run uses Write and then SaveNodeToXML; the other uses a single Write with InfoCreated set. The content should include LF, CRLF and a non-ASCII character so line handling and narrowing are exercised. The two notes must go in different folders, so the test should also check that the paths differ and that the second write did not append to or collide with the first.